The job journal can only be a single local SQLite file owned by one frd process. That keeps one node per journal, with no way for several nodes to share one queue. We want the journal to accept either a SQLite file path or a PostgreSQL URI shared by several nodes, each with its own node name and a lease on the jobs it runs. The existing SQLite behaviour, crash recovery and tests must keep working unchanged.

Today TService holds a concrete TJournal built straight from FConfig.Journal, and every test that inspects the journal directly constructs TJournal on a journal.sqlite3 path. To have a PostgreSQL backend next to SQLite, I am making TJournal the common interface, moving the SQLite implementation into TSqliteJournal, and having the service open whichever backend the config names through an OpenJournal factory. The factory takes the node and lease seconds. The service then keeps a unique_ptr owner plus a reference, so the rest of its code still uses FJournal as before. MarkRunning and Finish take an extra number, 1 in the tests. It is probably an attempt or lease token, so that a node whose lease lapsed cannot finish a job another node now holds. SQLite callers pass it too, since the interface is shared.

In this process test file, the tests only read the journal after killing frd or stopping it gracefully. They now have to name the SQLite class, so the include and the three constructions switch to TSqliteJournal. The checks stay exactly the same: after a SIGKILL mid-close the job stays "running", and a SIGTERM finishes g1 and leaves g2 and g3 queued. Under load no job is lost or run twice. If these pass unchanged, the SQLite path has kept its semantics through the split.